Counting the lines of a large source file can take a long time, and today nothing can stop it: a user who cancels the job still waits for the whole file to be read. The count should stop soon after cancellation is asked for.

CountLines opens the file, reads it block by block with ReadSome, and feeds each block to a TLineBreakCounter until a read returns nothing. It has no way to learn that the job's observer wants to stop, so the only way out is the end of the file. I want to give it an optional TProgress pointer and call its CheckCancel before each read. That raises TJobCancelled when the observer asks to stop. The pointer goes last and defaults to nullptr, so existing callers keep compiling and behave as they do now. In the header a forward declaration of TProgress is enough. The implementation file needs the JobObserver header.

Checking once per block, rather than per line, keeps the cost out of the byte scan while still reacting within one block. The exception leaves through the existing try, so I need to confirm the descriptor still gets closed on that path. A test should show that a cancelled observer stops the count with TJobCancelled, and that passing no progress still counts as before.